When a monomial names the same variable twice, as in x*x or x^2*x^3, the reader keeps only the last factor's exponent instead of multiplying the factors. The result is a silently wrong polynomial, with no error message. Repeated factors should multiply, so x*x reads as x^2. An exponent sum that no longer fits in 32 bits should be refused with a message rather than wrapping, both for multivariate power products and for univariate degrees.

The monomial reader's read_var hook calls pp_read_buff. That function reads an identifier, finds its slot in default_pp_ring.vars, reads the optional power, and then calls pp_setdeg(p, v, e). It overwrites the exponent, so a second x replaces the first. On the univariate side, upp_read_buff just assigns the degree. I'll keep pp_read_buff as it is, because it still has its own meaning as "read one var^e into p". I'll move the ident/lookup/power part into a static helper, pp_read_var_power, and build a new pp_read_factor_buff on top of it that calls pp_mulvar instead of pp_setdeg. Before multiplying, it has to check in u64 that x[v]+e fits in UINT32_MAX. When the ring has block degrees (ndeg), the same check applies to the block slot pp_slot(v), because that sum is stored too and a wrap there would misorder terms. The univariate twin adds d to *e with the same bound check. Both families' read_var then switch to the factor versions.

Tests should pin down that x*x reads as x^2 and x^2*y*x^3 as x^5*y. They should also cover an exponent sum just over the limit, which must be rejected with the "not a suitable power" message, in a ring with block degrees and in one without. A plain single-factor read should be unchanged. Like-term merging across monomials is a separate issue handled at the polynomial level, not here.